Colliders whose bounds lie outside the grid's extent are currently entered into no cells at all. An object that starts at or past the right or top edge, or ends a whole cell or more left of the grid, becomes invisible to the broad phase and never collides with anything, even with another object just as far out. I want every collider to land somewhere. One lying partly or wholly outside the grid, on any side and at any distance, including int32 extremes, should be entered into the border cells nearest to it. Objects near or past the edges should still collide.

Right now the cell computation does not clamp the collider's cell range to the grid. A box starting at x 256 or y 192 falls past the last column or row and gets an empty mask. A box ending at -64 lands a whole cell to the left and also gets nothing. One ending at -1 or -63 still gets cell(0, 0), probably because the division truncates toward zero. So the current behaviour is uneven. A little to the left counts as column 0, but a whole cell to the left, or any amount to the right or top, drops the object. The clamped int32 sums follow the same rule: int_max - 5 gives 0, and an everything-int_max box gives 0.

The fix I want is to clamp the computed cell range to the grid. The column range is pulled into 0..3 and the row range into 0..2 before the mask is built. An object past an edge then collapses onto the nearest border row or column, and an object past a corner collapses onto the corner cell. I prefer this to a separate overflow bucket or an "outside" flag. It keeps one data structure and one lookup path, and two far-out objects still meet in the same border cell. The cost is some extra false candidates in border cells, which the narrow phase already filters out. I clamp after converting to cell indices, not by clamping pixel coordinates, so huge values never have to pass through arithmetic that could overflow. The int32 saturation of position plus size plus velocity stays as it is.

The edge cases fall out of clamping both ends independently. A box partly right of the grid, from 240 to 340, covers column 3 only, so row 1 gives cell(3, 1). A box far off the bottom-left or top-right maps to the matching corner. A box 100000 to the left at row 1 gives cell(0, 1). Wholly negative x with row 0 gives cell(0, 0). The box that already covers the whole grid stays 0xFFF, and the int_max velocity case that spans columns 0 to 3 stays the same. I need both ends of each range clamped, not just the max, so that a range lying entirely below zero still produces a non-empty span.

I should also check whatever queries the grid. If a lookup computes cells for a query box the same way, it has to clamp identically, or an off-grid query would miss the off-grid objects stored in the border. Anything that treats an empty mask as "off-grid, skip it" also needs a look.

In the test table, the former zero-mask cases become the expected border cells. These are the right-edge and top-edge starts, the whole-cell-left case, and the three int32 saturation cases, which become cell(3, 0), cell(0, 0) and cell(3, 2). I also add cases far off in each direction and a box only partly past the right edge, so the test pins down that distance and side never matter, only the nearest border.